When brevio starts against a host folder that has no uiview32.ini yet, nothing helps the user create a station. In the window, the user should be offered a way to set up a station in that folder and then keep going with it. Headless, the critical message should be followed by a line saying that `brevio --new-station DIR` sets one up.

Today this main file builds the headless and windowed ModeParts and hands them to RunServer. Neither mode has any hook for a host folder that holds no station. RunServer is gaining a check: it reads the stored program folder, and if uiview32.ini is missing (and we are not creating an xtr file, and the setting read without error) it calls mode.noStation. So each mode has to supply that callback, in the field's position between runWhileWindowsOpen and showSummary.

For the windowed mode the callback calls OfferNewStation(form, folder) from the new frmNewStation header. That shows the dialog and returns the folder written, if any. For headless mode there is no dialog to show. I tell the StreamMessageDialog to follow each critical message with a hint naming the folder, or "the host folder" when it is empty, and pointing at --new-station. Then I return nullopt. I register the hint instead of printing it at once so that it appears right after the critical message the missing folder probably triggers later. It should not come before that message. A test should pin down that headless output carries the hint after a critical message, and only then. It should also confirm that an empty folder string yields the "the host folder" wording.